On a machine with a software renderer, the launcher dialog takes a noticeable while to appear. Before anything is drawn, the launcher checks whether the bloom shaders can run, and that check creates a graphics context, which is slow there. Pressing Return on Start also waits a moment before the game begins. The dialog should show at once, with the shader box settled shortly after. Return should start the game immediately. The saved shader setting must still come out off whenever shaders are unsupported, including when the player answers before the check has run.

Today InitLauncherDialog calls IsPixelShader2Supported while it fills the record. It sets shaderChecked to the saved setting and-ed with the answer, and shaderSensitive to the answer itself. Only after that does ShowLauncherDialog build the GTK window and run it. The probe creates a graphics context, so on a software renderer the whole wait happens before any window exists. The buttons come from plain gtk_dialog_add_button. When a button is pressed from the keyboard, GTK draws it pressed for about a quarter of a second before it emits clicked, and only then does the dialog respond, so Return lags as well.

For the shader box, I want to move the question out of initialisation and let the view decide when to ask. The record gets a function pointer, askShaders, which the launcher sets to SettleShaderBox. Until it is called the box stays checked as saved and sensitive. If the probe has already answered (shaderAnswer >= 0), for example on a second opening, I settle the box right away because that costs nothing. In GTK, I connect an after-handler to the window's first draw. That handler disconnects itself and queues an idle source. The idle flushes the display so the drawn dialog really reaches the screen, then asks. I considered running the probe on a worker thread, but a graphics context is probably best created on the main thread, and a fixed timeout would be an arbitrary guess. Asking right after the first draw is the natural point.

Several edge cases matter. The player may toggle the box before the probe runs, so AskShaders first reads the box's current state into shaderChecked and then lets SettleShaderBox AND it with the answer. If the player presses Start before the idle fires, I ask synchronously at that point, so the result still reflects the probe. An asked flag makes sure the probe runs at most once. If the player quits before the idle fires, nothing is asked. The question state lives on the stack of ShowLauncherDialog, so after gtk_dialog_run returns I disconnect the draw handler and remove any pending idle before the frame goes away.

Because some other view, or a fast answer, might never call askShaders, ReadLauncherDialog should not trust shaderChecked alone. It should write shaderEnabled as shaderChecked and IsPixelShader2Supported, so bloom is never saved on without shaders. The header comments for InitLauncherDialog need updating too, and SettleShaderBox has to be declared there so tests can see it.

For Return, I connect the button's activate signal, which is what keyboard activation emits, to a handler that calls gtk_dialog_response on the toplevel straight away. gtk_dialog_run then returns on that first response. I still need to check that the delayed clicked emitted afterwards does no harm once the run has ended.

Tests should pin down the ordering and the count. With a view that calls askShaders, the fake probe must have zero calls when the view is entered and exactly one call overall, and a Start with shaders available must save shaderEnabled as 1. Calling askShaders must settle the box both ways. After one negative answer, a fresh InitLauncherDialog must show the box unchecked and locked without asking again. Starting with shaders unsupported and a view that never asks must still save shaderEnabled 0, and Options.xml must carry shader="0".